The test helper header carries two assertion macros, EXPECT_ERROR and EXPECT_FOLDER_ERROR, that are near-identical copies of each other. Both run a statement, expect a tabulon::Error, check its kind and compare its message. They differ only in whether the message is masked for extraction folders before the comparison. Any fix to one, such as a better failure message, has to be made twice and the two can drift apart. The wanted outcome is one shared body behind both macros. Call sites and the messages the macros check must stay exactly as they are.

Today EXPECT_ERROR and EXPECT_FOLDER_ERROR each spell out the same do/while block. It runs stmt and adds a failure naming the expected kind and message if nothing is thrown. It catches const tabulon::Error& as e__ and compares the kind against e__.kind(). The one difference is in how e__.what() is shown before it is compared with the expected message. EXPECT_ERROR wraps it in std::string. EXPECT_FOLDER_ERROR passes it through testutil::maskExtractionFolders, which replaces the folder's unique suffix with "XXXXXX". The folder variant's wide line also breaks the aligned backslash column.

I plan to write one general macro that takes a fourth argument, a callable applied to const char*, and puts its result in the message comparison. The two existing macros then become one-line forwards to it, passing std::string or testutil::maskExtractionFolders. Because std::string(e__.what()) is a valid expression, the functional-cast form works as the "shown" argument without a wrapper function. I considered turning the whole thing into a function that takes a lambda for stmt. That would change every call site and lose the point where the failure happened, so the macro stays a macro. I also keep the do/while(0) wrapper so the forwards remain single statements after an if.

One edge case is that maskExtractionFolders probably takes a std::string or const char* and returns something comparable with std::string. It already takes e__.what() today, so passing the name through unchanged keeps its behaviour. The generated code for each old macro is the same as before, so every existing test should compile and pass as it did. No call sites need to change. Still, a build of the test suite that exercises both macros is the check that matters, including one case that expects a masked folder message.